When a camera or recorder channel drops its stream mid-way, the main window's device tree marks the item closed and the pane gets cleared. Reconnection is now meant to bring the stream back by itself. So the tree should keep a lost item open, show a lost or offline icon while it is down, and go back to the normal icon when the stream returns.

Today `OnChannelLost` finds the recorder channel whose `channel_index + 1` matches the camera number and marks it `kClosed`. It also sets its pane to `kNoPane` and gives it the lost-channel icon. A camera's own lost stream goes through `OnDeviceClosed`, so it ends up offline and closed too. There is nothing to report a recovery. Once reconnection keeps sessions alive, a closed item in the tree would be wrong. I'll replace the hook with `OnStreamState(device, camera_number, lost)`. It only changes icons and never touches state or pane. Camera number 0 stands for the camera's own stream, which is the device item. It toggles between `kImageOfflineDevice` and `kImageOpenDevice`. Channels toggle between `kImageLostChannel` and `kImageOpenChannel`.

The handler should ignore devices that are not `kOpen`, so a late report can't repaint a closed item. `OnDeviceClosed` stays for refused logins, and its comment needs narrowing to match. The view context callback and its wiring change with it. In this test I want to check both transitions for a channel and for the device. The device must stay `kOpen` throughout, and `OnDeviceClosed` must still go offline and closed.